The attribute functions of the basic driver (add, export, import, reset one attribute, reset all attributes) all answer "function not supported". Because of this, initialising a session with extensions fails once registration runs. These functions need to work so that initialisation succeeds and users can manage attribute state.

At present cwavexBasicImpl holds only a null APIAttributeMap pointer, and addAttribute, exportAttributes, importAttributes, resetAttribute and resetAllAttributes all return notSupported. Initialisation registers attributes through addAttribute, so iviInitWithExtensions reports kErrorFunctionNotSupported, and the test even carries a comment saying registration comes later. I am making the map a value member instead of a null pointer. That way it lives as long as the session object, nothing has to own or free it, and it can never be null. I am also exposing it through attributeMap(), which probably helps tests and derived code.

addAttribute records the map's status on the session. Export, import and reset-all forward to the map. resetAttribute looks up the wrapper by id and records a negative lookup status. With a non-empty channel it resets that one instance; with a null or empty channel it resets all instances, and both calls pass kValDirectUserCall. The init test should now expect 0.